Inside ContentBuilder::makeDatabase, the step that runs a prepared insert is written out twice: once for the catalog name/value rows and once for the chapter rows. Each copy steps the statement, resets it, finalizes it on failure and raises the error. The copies can drift apart, so one table could end up handling errors differently from the other. I want a single shared routine used by both loops, with the same behaviour on success and on failure as today.

Right now each loop binds its parameters and then repeats the same five lines. They call sqlite3_step and treat anything other than SQLITE_DONE as failure. They then call sqlite3_reset whatever the outcome, call sqlite3_finalize only when the step failed, and pass the result to require together with db. The order matters. The finalize has to happen before require throws, so that a failed step does not leave the statement open. After a successful loop the caller still finalizes the statement once, and that part does not change. I'll put the sequence into a stepOnce(stmt, db) helper in the same anonymous namespace as require, placed after require so it can call it. I am not building a larger helper that also does the binding, because the two loops bind different types: text and text in one, int, text and int64 in the other. A variadic binder would add more code than the duplication it removes.

Behaviour should be exactly the same. On failure the statement is finalized inside the helper and require raises, so the finalize after the loop never runs and the statement is not finalized twice. A test should force a failing insert and check that the error is raised and that nothing is finalized twice. It should also check that a normal build still writes every catalog and chapter row.